Callers who want a gradient on screen must first build a gradient bitmap themselves and then wrap it in a sprite by hand. The gradient utility should offer a one-step way to get a ready sprite at the origin showing a fresh gradient with the usual defaults.

Today OrbGradient only hands back bitmaps: createGradientBitmapData fills a new transparent bitmap, and overlayGradientOnBitmapData copies a gradient onto an existing one. Anyone who wants a display object has to create an OrbSprite and set its pixels by hand. I'll add a static helper on OrbGradient that takes the same arguments and defaults as createGradientBitmapData (chunkSize 1, rotation 90, interpolate true). It builds the bitmap through that function, makes a sprite with OrbSprite::make(0, 0), assigns the bitmap with set_pixels and returns a shared_ptr. Reusing the existing bitmap path keeps the sprite's pixels identical to the plain bitmap, rather than a second copy of the fill logic.

In the header I'll only forward-declare orb::OrbSprite. The include of OrbSprite.h belongs in the implementation file. The test should check that the sprite sits at (0, 0) and that its pixels and the sprite itself are width × height. It should also compare sample rows against createGradientBitmapData's output and confirm that each call makes a new bitmap rather than a shared one.